The substrate analysis page builds its whole "Données" frame by hand. That frame holds the experience choice, the tube counters, and the typed-or-pasted points table with its paste and clear buttons. Other analysis pages probably carry the same frame, so any fix to it has to be repeated on each page. The page should use one shared data frame and keep its present labels, placeholder and behaviour.

Right now PageSubstrat::construitdonnees creates a group box with its own widgets. There are two radio buttons, optexperience and optsaisie, plus the experience combo and the step and start spin boxes from compteurstubes. It also makes a TableauSaisie whose table and buttons get copied into tblpoints, btncoller and btnvider. The relie helper wires it all together. premiercontrole picks the combo or the table by whether optexperience is enabled, and points() reads optexperience and cboexperience directly. All of that wiring belongs to the data source, not to a substrate analysis, so I am moving it into a CadreDonnees placed at the same rectangle. The page only hands it the experience labels and a small description: the axis label, the unit, the empty placeholder, the two counter captions, and the numeric ranges 0, 1, 600, 50, 50. It listens to CadreDonnees::change and calls recalcule.

The header no longer forward-declares the Qt widgets or TableauSaisie, and it includes the frame's header instead. The .cpp drops the listederoulante and tableausaisie includes and pulls in QDoubleSpinBox. premiercontrole simply delegates. points() has to get its choice, and the table rows that feed lignesignorees_, through the frame's accessors. The case with no analysable experience must still show the "Aucune courbe v = f(S) affichée" placeholder and fall back to typed points. A test should check the default selection of the last experience, the tube sampling, the count of ignored rows, and that the first focused control matches the old choice.